When a guarded call faults, the guard turns the signal into an error code. The worry is that afterwards the faulting thread may still have that signal blocked. If it does, the next fault of the same kind on that thread would kill the process instead of being caught. After every caught fault, each thread's signal mask should be exactly what it was before the guarded call. Fault signals must not stay blocked, and signals the thread had blocked on purpose must not be unblocked. Repeated faults on one thread must keep being survivable.

RunGuarded catches SIGSEGV, SIGBUS, SIGILL and SIGFPE and turns them into a code such as 0xC0000005. The handler leaves by jumping out of the signal context. The kernel blocks the delivered signal while its handler runs, so unless that jump restores the mask, the thread probably keeps the signal blocked. A later fault of that kind would then be fatal rather than caught. The existing EachFaultSignalBecomesItsCode test probably never reaches this, because it doesn't check the mask or fault twice in a way that would expose it. I still need to look at how the guard sets its jump point and whether it saves the mask.

The fix belongs in the guard. One option is to unblock the fault signal after the jump. I'd rather have the jump restore the thread's whole mask as it was when the guard started. Unblocking only the fault signal would also clear that signal if the caller had meant to have it blocked when entering, or could miss a signal. Restoring the saved mask gives back exactly what the thread had.

The test should pin both directions down. I'll run it on a thread of its own so the mask changes never touch the test runner's thread, and block SIGUSR1 there at the start. Then I raise each fault signal in turn, with SIGSEGV again at the end so a leftover block would show up as a second fault. After each one I check that the signal is not blocked and that SIGUSR1 still is. Last comes a real write to a read-only page, since raising a signal and a true hardware fault may reach the handler differently. The thread gathers problems into a vector, and the main thread asserts it is empty after join.